When an edit field refuses the text typed into it and keeps focus on Tab, the rejected text stays unselected. The user has to backspace through it character by character before retyping. The field should select the whole refused text so the next keystrokes replace it.

Separately, the checkbox bound to a table field should show the unknown state (grayed, red) until a row is current. It should not show a value while the form is still opening its tables.

In the kit edit test, the price edit eCijena holds a text it refuses. Tab leaves focus on eCijena, and today the test has to press Backspace four times and then type "2*2" to fix it. That is how a user must work around the caret simply sitting at the end of the text. I want the refusal to select the whole rejected text. The test can then check that SelLength is 5 and type "12*2" as a full replacement, with Return moving on to eRabat and Cijena ending at 24. I prefer selecting everything over placing the caret at some error position, because the user usually wants to retype the expression. Where the selection is set on refusal still needs a look in the edit/link code.

For the checker, I want the state right after the form opens its tables to be cbGrayed with clRed. Only an explicit First() should show row 1 (checked, navy). That first move then counts as a state change, so the per-row test expects 4 changes instead of 3. The toggle test moves two rows before acting, which now generates changes of its own. It needs to reset changes to zero first, so that it only measures the effect of the Space press and of leaving the box. The tests should pin down the initial grayed state, the order of states over the four rows, and the change count.